Glyph page textures are sampled the same way whether the font is a bitmap strike or a scalable outline. Bitmap strike glyphs, such as Terminus, should be sampled aliased (nearest) so their pixels stay crisp. Outline fonts, such as DejaVu Sans, should stay antialiased (linear).

The golden test for the Terminus strike page already checks the rendered rows against "richtext_page_terminus_ring". It says nothing about how the page texture is filtered once it is drawn scaled or at fractional offsets. I need the page's texture parameters to depend on the font kind. When a glyph page is created or uploaded, strike fonts should get GL_NEAREST and outline fonts GL_LINEAR. That code lives in the page or texture setup, which I still need to look at. The filter belongs on the page, because the rasterizer knows whether it produced a strike or an outline. Choosing it at draw time would not work well.

The test should bind page 0's texture through kite::GL::bindTexture2D and read GL_TEXTURE_MAG_FILTER. For the Terminus font it expects GL_NEAREST. It then loads DejaVu Sans at 16 under its own catalog name, "catalog-linear". It fetches and releases 'a' so that page 0 exists, and expects GL_LINEAR.